A profile's frame rate written as "29.97" reaches the output record as that decimal text instead of the exact fraction it stands for, "30000/1001". The output should carry the fraction. Pass-through detection should also treat "29.97" and "30000/1001" as the same value, so that a user who merely writes the rate the other way does not force the video to be converted.

Today the output record built for every task copies the profile's rates as written, so "29.97" goes out as a plain decimal. That is only an approximation of the NTSC rate, and the encoder probably needs the exact fraction. PassThroughOf compares chosen and loaded values numerically, so "auto" equals "-1" and "2000k" equals "2000000". A frame rate is not compared that way yet, so "29.97" against "30000/1001" counts as a user change and forces conversion. I want one normalisation of frame-rate text into a fraction, used both when the output record is built and in the value comparison inside PassThroughOf, rather than special-casing a single string in each place.

The header comments for both functions need to say this. Other common decimals, such as 23.976 and 59.94, probably deserve the same treatment, and I still need to check that. Tests should check that "29.97" comes out as "30000/1001" in the output record, that the two spellings count as the same in PassThroughOf and do not force conversion, and that an integer rate such as "25" is left as it is.